Every render today, whether preview, export or side view, runs on one process-wide thread pool. Each open script should get its own render threads, shared by its preview, its export and the views that follow it. That way, work on one picture does not compete on a single global pool with work on another.

Right now CDeepRender takes its threads from CRenderPool::Instance(), a function-local static. The control block that CExportWorker::RenderInto and CPreviewWorker::Render pass down holds the stage, the generation, the stop flag, progress and the deep session, but no pool. So the pool can only be the global one. I will remove Instance() and put the pool in the control block, so that CDeepRender reads control.pool. The script object that owns the preview and export workers will own a CRenderPool member. It has to be declared before the two workers, because they hold references to it and the pool must outlive them.

Side views need the same pool. The script will expose it through RenderPool(), and the stage followers will become CPreviewWorker pointers restarted through a new Restart(), in place of raw atomics. Tests that call RenderAntialiased need a local pool. A test should check that a render still finishes with kRenderDone when it is given a pool of its own. Any other caller that builds the control block probably needs updating too.